In the program settings form, typing a short branch code into an editable drop-down and pressing Enter saves a different value. This happens in the NFZ branch combo and in the eWUŚ domain combo. When a longer list entry starts with what was typed, that entry is saved instead, so "0" is saved as "01". The same trap affects any editable drop-down in the application. What the user types and confirms with Enter or Tab must be what is kept. An entry should replace the text only when the user actually picks it.

Every editable QComboBox gets Qt's inline completer by default. As the user types "0", the completer fills the field with the first list entry that begins with it. Leaving the field with Enter then commits that completed text. The print preview's scale box already hit this and switched off its completer locally. The settings form's NFZ branch and eWUŚ domain combos, and the recipe "Ilość" box, never did, so they save "01" or "150" for a typed "0" or "15". Patching each form one by one would keep missing new drop-downs.

The application-wide ListaPola event filter already sees keys headed for typed drop-downs. I'll have it drop the completer there, on the first KeyPress or InputMethod event aimed at an editable combo or at the combo's own line edit. Picking from the list still works, because that goes through the popup rather than the completer. One edge matters: a focused combo hands its keys straight to its line edit, past any filter installed on the field. That is why the event has to be matched on the combo itself too. It is also why the preview should put its own filter on the combo rather than its lineEdit. It should check the combo's focus, and its local setCompleter call can go.

The test needs to send real keys to QApplication::focusWidget() inside an active window, not to the line edit directly. Otherwise it never takes the path a user's keys take. For the settings form, I'll bring each combo forward with PolePoOdmowie::Pokaz. Then I select all, type "0", press Return, save, and expect "0" in both DomyslnyOddzialNFZ and EwusDomain.